The Replace Kinds dialog and the command-line tool's replace-kinds operation each turn pairs of kind names into catalogue indexes in their own way. The dialog checks names against its own map, while the tool reads the current catalogue. They should resolve names by one rule against the current catalogue and refuse an unknown name with the same message, so the two cannot drift apart.

Today `ReplaceKindsDialog::accept` walks the table and looks up each side of a pair in `kinds_`. On a miss it refuses with "No kind %1 in this environment." and otherwise collects index pairs. The tool's reshape lambda repeats the same loop over `kindIndexesByName(t.catalog)` with an identical message. I want one helper next to `kindIndexesByName` that takes a `CatalogState` and string pairs. It returns the index pairs, or an empty vector with the message for the first unknown name written to a `problem` out-parameter. The dialog then only gathers Latin-1 names, keeps its row checks ("needs both kinds", "at least one pair"), and resolves them through `ctx_.catalog`. The tool's lambda shrinks to a call that writes straight into `refused.message`.

Because empty output signals failure, callers must rule out an empty input first. The dialog already refuses when `names` is empty, so empty pairs there can only mean an unknown name. The tool probably rejects empty input earlier too, but that needs a look. Whether `kinds_` is still needed in the dialog should also be checked. Tests should pin down that known pairs map to the first-wins indexes and that an unknown name on either side yields no pairs and "No kind <name> in this environment."